Today an upload counts as done once the server accepts the STOR, and a download counts as done once the data connection closes. A file that arrives truncated or padded goes unnoticed. When files travel as bytes, a size mismatch after a transfer should fail the transfer and leave the old file in place. The log should skip building big listing text that nobody will see.

The GroupHost interface gives groups no way to ask how files travel, whether the server's stored size can be checked, or whether an information level is shown at all. Groups can't decide on a size check without reaching into the session, so I'm adding three virtuals with conservative defaults. showsInfo defaults to any non-negative level. binaryTransfers and checksStoredSize default to false, so other hosts and test fakes keep their present behaviour. The session overrides them: binary when the transfer type is 1, SIZE checked only when the transfer is binary and the server supports SIZE. ASCII transfers rewrite line endings, so comparing byte counts there would raise false failures.

The sending group then queues a SIZE after the store and fails on a mismatch. A refused SIZE is trusted, and a temporary file is deleted rather than published. The direct download compares received bytes against listed or announced sizes. Tests should cover a mismatch, a refused SIZE, and ASCII mode skipping the check.